On CPUs with AVX-512 VNNI, the quantized matmul kernels should use the VNNI integer dot products for speed. Tests must still be able to check the plain AVX-512 path against the reference on such machines, so that neither path goes untested.

Today the ISA dispatch has one knob, the active level, stored in an atomic slot that setActiveIsaLevel exchanges and returns. At avx512, quantKernels() always returns quantKernelsAvx512(), so a VNNI build of the kernels would have nowhere to plug in. I could add a separate IsaLevel for VNNI. But VNNI is an extension within AVX-512, not a step in the scalar-to-avx512 ladder that forEachIsa walks. So I am adding a separate boolean slot, on by default, with the same exchange-and-return-previous shape. avx512VnniActive() is true only when three things hold: cpuFeatures().avx512vnni, the active level being avx512, and the slot being set. Lowering the level to avx2 therefore turns VNNI off as well.

Dispatch then chooses between quantKernelsAvx512Vnni() and the plain AVX-512 kernels. In forEachIsa, at the avx512 level, tests run once more with VNNI off when the CPU has it, and restore the previous setting afterward. The integer path scales each block by its largest value. Tests should therefore cover values that span many orders of magnitude within a block, tiny values whose reciprocals overflow a float, and infinity or NaN inputs, which must produce non-finite outputs.